The DSS/LTV incremental update needs to pick object numbers for new objects the same way signing does: start at the trailer's /Size, never below the highest object in use. It also needs to stay within int range. Today that logic lives privately in the signing code with a headroom of only 64 objects. That is far too few for an update that may write many certificates, CRLs and OCSP responses.

Right now the signing code has a private first_free_number. It reads the trailer's /Size, throws if that is missing, and takes the larger of /Size and getObjectCount()+1. It rejects anything below 1 or above INT_MAX - 64. The DSS update I'm writing needs the same choice of starting number. Copying the function would let the two drift apart. A fixed margin of 64 is also wrong for DSS, which writes one object per distinct certificate, CRL and OCSP item plus VRI dictionaries, so its count is unbounded by design.

So I'm moving the function into the xref writer header as first_new_object_number, next to xref_form, since both read the trailer. The margin becomes a named constant, kNewObjectsRoom = 1 << 20, and the signing caller switches to the shared function. Signing now accepts a slightly smaller maximum /Size, which is harmless. The DSS writer probably still needs to check its own object count against that room. Tests should pin down that a missing /Size throws, that /Size below the object count yields count+1, and that a /Size near INT_MAX throws.